Today the live view decodes position only from "$GPRMC"/"$GPGSA", and it reads used satellites only from the GP/GN GSA forms. Receivers that report fixes under other talkers (such as $GNRMC or $GLRMC) therefore show no position. When the fix rule is anything other than gprmc, RMC and GSA from every talker should count, and GSA without a system ID should be split by PRN ranges. The decode command should offer this as `--any-talker`.

Right now OnNmeaLine hands every line that HasTwoDollars does not reject to ParsePositionSentence. That function only treats "$GPRMC" as the validity and time source and only "$GPGSA" as the fix-mode source. The handler then fills the used lists from "$GPGSA" or "$GNGSA" alone. A GPS/GLONASS receiver that sends $GNRMC therefore never sets m_b_rmc_valid, and its $GNGSA without a system ID gets decoded with the first digit of the VDOP taken as the system ID. I do not want to change the default behaviour, because existing golden outputs depend on it. So I add a mode_ member that defaults to kGprmc. I pass it through to ParsePositionSentence, and in kAnyTalker I send any-talker GSA sentences to a separate parser that splits satellites by PRN.

Order matters. The generic "RMC" check runs first, and the any-talker GSA branch must come before the "$GPGSA"/"$GNGSA" branches so that it wins in that mode. Tests should run the decode command with `--any-talker` against captures that mix $GNRMC, $GLRMC and $GPRMC. They should also check that an empty $GPGSA leaves GLONASS 75 and 84 marked unused.